On KWin, the band's first picture shows late at start-up. The seat is bound during the opening roundtrips, and asking for the keyboard makes KWin build a keymap before it takes the window's commit. The first picture should show without that wait, and the pointer and keyboard must still work.

Today OnGlobal binds wl_seat the moment the registry advertises it. Connect's two roundtrips then bring the capabilities, and OnSeatCapabilities asks at once for the pointer and keyboard. KWin builds the keymap as it takes get_keyboard, so that work sits ahead of our first surface commit. Nothing in start-up needs the seat. So I'll make OnGlobal only remember the seat's registry name and its version, capped at kSeatVersion. A new BindSeat binds it once the first window has mapped, or at the first Commit. The capabilities handler will only store the value and set dirty_. UseSeatDevices then runs at the end of Commit, after the surfaces are committed. A device asked for later still gets told where focus already is. The header needs seat_global_, seat_version_ and an optional seat_capabilities_ that is cleared once acted on.

I also want the first configure read before committing, so the picture doesn't need one more exchange. Edge cases: a second seat global is ignored while one is pending or bound, and losing a capability still releases the device. The test should read WAYLAND_DEBUG output and check two things. First, the band's buffer is attached and its root surface committed before get_pointer and get_keyboard appear. Second, clicks and typing still reach the band.